The CEA extension's field codes are scattered as bare numbers and per-class constants: the detailed-timing child row offsets by a local 10, and the block switches on literal 2 through 8. The codes should have one shared definition, so that item classes and the block cannot drift apart.

Right now CeaExtDetiledTimingSubChildItem labels its row with fieldLabel(fieldCode - FirstFieldCode), where FirstFieldCode is a class constant of 10. CeaExtBlock::GetDetiledTimingLocation subtracts a literal 10u, and the sub item uses its own FieldCode of 9. The general info switch matches literal codes 2 through 8, and other items compare against Revision and VendorIdCode. The same numbers live in several places. The block and the items agree only because each copy happens to hold the same value. I am moving all of them into one shared layout header, cealayout.h, and using names like CeaFieldDtdFirst, CeaFieldDtd and CeaFieldRevision everywhere. An alternative is for the block to reach into item-class constants, but that makes the model depend on view items. That is the wrong direction.

In this file I include the header and subtract CeaFieldDtdFirst; the class constant is dropped from the class's header. Codes below it still wrap, unsigned, to no label, and the comment should say so. A test should check two things. First, that a code of CeaFieldDtdFirst plus k gets the base block's label for k. Second, that the descriptor code CeaFieldDtd gets an empty label.